The practice window's modal dialogs cover only the countdown and the timed-test results, so Setup (Form5) cannot be opened through them. Setup and the dialogs it opens need to reach the MIDI output, the microphone, the capture sources and their volume. That way Setup works in the real program and tests can script it.

Right now `main` builds `fm::ModalDialogs` with no arguments, and it sits above the microphone. The dialogs object therefore holds no devices. Once Setup goes through `PracticeDialogs`, its microphone and sound setup dialogs need the MIDI functions, the microphone, a capture-source list and a source volume. So `ModalDialogs` has to take references to all four at construction. The interface notes that these devices must outlive it. I could instead pass the devices on each `setup` call, but then the practice window would have to know about capture sources and volume. Injecting them once keeps that knowledge out of the window.

In `main` I include the sound-sources header, add a `ServerCaptureSources` and a `PulseSourceVolume`, and declare the dialogs after all four devices so they are built first and destroyed later. The tool-services struct gets the same reordering and wiring. A test should pin down that Setup reaches the devices the dialogs were given, and that the settings come back from Setup whichever button closed it.